The updater checks the downloaded installer and then starts that same file in the updates folder. Another process of the user can swap that file in the gap between the check and the start, and then unchecked bytes run. Whatever starts must be exactly the bytes that were verified. The hand-off tests should prove this.

Today `installOnQuit` hashes `m_installerPath` and compares the result to `m_installerDigest`. It then calls `startInstaller` on that same path. Nothing stops a rename over the path after the hash. Hashing again just before the start would only narrow the gap, not close it. So the updater will copy the bytes into a new folder of its own under the updates directory, named `handoff-*`, with owner-only access. It hashes the copy as it writes it and starts that copy. The updater also gains a hook that fires after verification and before the start, which lets a test do the swap at exactly the worst moment.

In this test I add a "swap" row. Its expected arguments are the normal ones, because the swapped script would write "SWAPPED" instead of its arguments. After each run I walk the test's data folder and require exactly one `handoff-*` folder. Its permissions must be the owner's read, write and execute bits and nothing more. I also compare the User bits, since `QFileInfo` reports them for the current user, who is the owner here. This needs `QDirIterator`.